When the reader takes a document through the fast JSON path, it hands its byte buffer to the fast parser and clears the buffer only after a successful parse. The fast parser should be able to take over the reader's own bytes and parse them in place, without a separate working copy. A large payload then no longer needs twice its size in memory. One condition is strict. When the fast parser declines a document for any reason, even after it has already decoded some strings, the caller's bytes must come back exactly as they were, because Qt's parser reads them next.

Today the reader calls `fast.parse(bytes)`. On success it sets `bytes` to an empty `QByteArray` and reads from `fast.root()`. On failure it falls through to the Qt path with `bytes` still intact. `parse` does not own the caller's buffer, so the fast document probably keeps its own copy of the bytes, or of the decoded strings, while the caller's buffer stays alive until the reader drops it. That is the memory I want to save. The reader already discards the buffer on success, so handing the buffer over is a natural fit.

Parsing in place means decoding escapes and UTF-8 strings directly into the caller's buffer. A decoded string is never longer than its escaped form, so the writes fit. The hard part is the decline path. The fast parser refuses many inputs that Qt still has to see, and it can refuse after it has already rewritten earlier strings. Those rewrites must be undone, or never become visible, before control returns. Taking a copy first and parsing the copy would be simple, but it keeps the cost I am trying to remove. So I add a separate entry point, `parseTaking`, that takes the `QByteArray` by reference. It leaves the buffer empty when it takes the document and byte-identical when it declines, and plain `parse` keeps its current contract. The reader then replaces its parse-and-clear pair with that one call.

The test has to cover declines from every point in the parse. These include a trailing comma, garbage after the root value, and an escape decoded before a later structural error. They also include a lenient escape like `\q`, a zero with a fraction, and a duplicate key in a large object; I build that object with 17 members whose keys repeat modulo 16, then an `"a"` member. The rest are nesting 600 deep after some strings, an unterminated string, a top-level string, and an embedded NUL after a complete object. Several of these put real string decoding before the failure, which is exactly where a half-rewritten buffer would show. On the accepted side I need a plain object with nested arrays and an empty string, escapes including `\n`, `\u00e9`, an escaped quote and `\/`, and multi-byte UTF-8.

Implicit sharing is a subtle point. If the test built `original` by copying `bytes`, both would share one buffer. An in-place write could then change `original` too, and the comparison would pass for the wrong reason. So I build `original` from `constData()` and `size()` to force a separate buffer. The same concern probably means `parseTaking` itself must detach, or otherwise avoid writing into shared data, before touching the bytes.

For each row the test checks the result of `parseTaking` against the expected accept or decline. On decline, `bytes` must equal `original`. On accept, `bytes` must be empty and member `"a"` must decode to the expected string. Member `"b"` must then agree with a normal `parse` of `original`, both as an array size and as a string, so the in-place path gives the same values as the existing one.